The window end-to-end tests only ever play a 320 x 200 animation, so nothing checks, through a real window and window manager, how the program shows a file of another size. Such files should keep square pixels and be drawn at a whole factor: as large as fits in the 640 x 480 window, and as large as fits the desktop in full screen, with black bars around the rest. I want an end-to-end test that plays a small, non-standard-size file in both displays and confirms the picture's size. Without it, a regression in placing or scaling these files would go unnoticed.

Today the test file's `WriteTinyFlic` always writes a one-frame FLI of `kFlicWidth` by `kFlicHeight`. It has a colour chunk that gives `kFrameIndex` the colour `kFrameColour` and a copy chunk of `kFramePixelCount` pixels in that index. `StartQuelmo` always passes that file to the program. Every window test is therefore tied to 320 x 200, even though the player now places files of another size itself. The player picks a window factor and position for them, and uses factor 1 in full screen, where the picture is expected at a whole factor between black bars on the desktop. The end-to-end level has no way to feed it anything else.

The smallest step is to give `WriteTinyFlic` width and height parameters that default to the standard size. The copy chunk then holds width times height pixels, and the header carries the size. `StartQuelmo` takes the same two parameters, also defaulted, and passes them through. The existing tests keep working unchanged. I'd rather not add a second writer for odd sizes, because the frame layout and palette packet stay the same and only the size differs. `FlicHeaderBytes` has to accept a width and height for this. Whether it already does, or needs to change alongside, still needs a look.

For the size I want one where the expected numbers are easy to check and the factors clearly differ from the stretch. A 64 x 64 square works well. In the 640 x 480 window the largest whole factor that fits is 7, which gives 448 x 448, since 8 would need 512 and that exceeds 480. On the 1024 x 768 desktop in full screen the factor is 12, which gives 768 x 768 with bars at the sides. Because the picture is square on a 4:3 desktop, the bars are unmistakable and a non-square stretch would be caught. The count of 448 * 448 or 768 * 768 frame-coloured pixels is what pins the factor. Probably `ExpectShowsSoon` also checks the window size and counts the shown pixels in the frame colour, so a factor off by one would fail it.

The test follows the shape of the full-screen test. It skips when the environment is missing (`outside_`), starts the window manager, and starts the program with no keywords and the 64 x 64 size. It then checks the windowed picture, sends `space` to switch to full screen, and checks the full-screen picture. Finally it sends `Escape` and expects exit status 0 within `kPatience`. Checking both displays in one run also confirms that the switch places the picture again and does not keep the window factor.

One edge case is that the copy chunk's size must be computed in `std::size_t`, because multiplying two `uint16_t` values would be done in `int`. That is harmless here but worth getting right. The default arguments keep the 320 x 200 path byte-for-byte as before.